The element-of sign (∈) and the right-arrow sign (→) sometimes come out as boxes or wrong glyphs. Today the code trusts any font registered under the name "Symbol" and always asks it for the private-use-area codes. Some systems have a "Symbol" font that resolves to a different font, or that maps these signs at their normal Unicode points. The wanted outcome is that both signs always render: use the Symbol font only when it really supplies them, at whichever code it supplies them, and otherwise fall back to the plain Unicode characters.

Right now HasSymbolFont only checks that a family called "Symbol" exists. If it does, ElementOfSign and RightArrowSign return the fixed private-use codes U+F0CE and U+F0AE. Otherwise they return U+2208 and U+2192. The assumption is that every Symbol font puts codes 206 and 174 at U+F000 plus the code. That breaks in two ways. The family lookup can succeed while the matched font is actually a substitute. And a Symbol font with a Unicode character map can carry the signs at their real code points and have nothing in the private use area.

I'll build a Symbol QFont at a fixed pixel size and ask the font itself. QFontInfo tells me whether the resolved family really is "Symbol", compared case-insensitively. QFontMetrics::inFontUcs4 tells me where each sign lives: the Unicode point first, then U+F000 plus the symbol code. The font only counts as the Symbol font if both signs are found. Requiring both keeps SignFont and the two signs consistent, so we never mix Symbol glyphs with a fallback. I cache the answer in a function-local static because these font queries aren't free and the answer won't change during a run. One alternative is to keep the fixed private-use codes and only tighten the family check. That would still miss the Unicode-mapped variant.

For edge cases: when HasSymbolFont is false, Sign returns the raw Unicode character. When it is true, SymbolCode cannot return 0 for either sign, because the check already required both to be non-zero. The fallback path still depends on SignFont choosing a font that has these characters, which I should look at. Tests should cover three cases: with no Symbol font, the signs equal U+2208 and U+2192; with a real Symbol font, each returned character passes inFontUcs4 for that font; and HasSymbolFont returns the same value on repeated calls.